A student's class code is sometimes stored untidily in enrolments: with blanks around it, with trailing ";" left over from a roll's empty columns, or in different letter case. The fine rules then fail to match that enrolment to its class in `turma`. So the two judgements of whether a student pays fines, one by the current enrolment and one by the class loaded at the desk, can disagree with the grade's setting and with each other. An untidy class code should count as the class it names, and both judgements should reach the same answer.

Today `patronPaysFines` joins `turma`, `serie` and `matric` with a plain `t.cod_turma=m.cod_turma`. `loadedPatronPaysFines` compares `turma.cod_turma=:cod_turma` against the code the desk hands over. When the stored enrolment says '6A ' or '7b ; ' and `turma` holds the tidy code, equality fails. In `patronPaysFines` that means no enrolment row is found. The function then answers "pays" because nothing matched, whatever `AplicaMulta` says. `loadedPatronPaysFines` finds no row with `aplicamulta=1` and answers "doesn't pay". So a free grade can be charged by one path and not the other.

The import side is getting a class-code helper that tidies and validates incoming codes. I'll use that helper's SQL counterpart, `school_class::same(left, right)`, to build the comparison in both queries. That way the notion of "same class" lives in one place instead of a hand-written UPPER/LTRIM/RTRIM/REPLACE chain here. Tidying only at import isn't enough, because rows already stored untidily must still be judged right. For the loaded path, the desk may pass `cod_turma` exactly as stored, so the bound parameter goes through the same comparison rather than being compared raw. The rest of each query stays as it is. That covers the `cod_serie` join, the year, the `especial=0` filter, and the extra `AplicaMulta=1` clause appended to the enrolment query.

I still need to check that `same` produces a predicate that can be concatenated between the surrounding "where" and " and" text. I also need to check that it handles a named placeholder as one side. A test should store enrolments such as '6A ', '6a;;', ' 7B' and '7b ; ' for a paying grade and a non-paying grade. It should then assert that both judgements agree for each case, and that `returnFine` charges or waives accordingly.